Changing a tab bar's tint colour, background image or shadow image after it is on screen does nothing visible until something else happens to redraw the bar. Setting these look properties should refresh the bar straight away, as it already does for other appearance changes, and the other views' look setters should behave the same way.

Right now the tab bar's setBarTintColor, setBackgroundImage and setShadowImage only assign to m_barTintColor, m_backgroundImage and m_shadowImage. Nothing marks the view as needing display, so the bar keeps its old rendering until an unrelated layout or redraw happens. The same pattern shows up in the navigation bar, labels, image views, progress views, page controls and others, so I want one shared helper, setDisplayed, that stores the new value and requests a redraw only when it actually differs. That avoids needless redraws and keeps every setter to one call. Calling setNeedsDisplay by hand in each setter would work but repeats the comparison everywhere. setTranslucent stays out of line, since it probably affects layout as well as drawing.

Edge cases: std::optional<Color> must compare correctly, including going to and from nullopt. Image needs a usable equality, which still needs a look. Tests should check that setting a different tint or image flags the bar for display, and that setting the same value again does not.